The client reads its INI file from disk before every gateway request: each ProfileString call opens and reads the whole file again, even when nothing has changed since the last read. On a busy send this is wasted work on a hot path. The text of an unchanged file should be reused. A value written through SetProfileString, or changed on disk by any other writer, whether in place or by replacing the file, must be seen on the very next read. A missing file must still give the default value, exactly as it does now.

Today ProfileString calls read_file on the native path every time and parses the returned text. read_file reports a missing file through its flag, and in that case the default is returned. Nothing is remembered between calls, so the common case costs an open and a full read per lookup, and the client does this for every gateway request.

I plan to keep each file's text alongside a stamp of the file taken from stat: device, inode, size, mtime and ctime. A write in place changes size or the times. A write through rename changes the inode. So while the stamp matches, the cached text is still the file's text, and a hit costs one stat instead of an open and a read. I prefer this to a time-based expiry, which would either serve stale text or save little. I also prefer it to watching the file, which brings far more machinery for one small file. If stat fails with ENOENT, I answer "missing" at once, the same answer read_file would give, so the default value still comes back.

The awkward case is timestamp granularity. Suppose two writes of the same length land within one tick of the clock. Both would leave identical stamps, and the cache would keep the older text. So I cache only when the stamp has settled: mtime and ctime must both be at least 100 ms in the past. If both nanosecond fields are zero, the file system probably keeps whole seconds, and then I require two seconds. A freshly written file is simply re-read until it settles, which keeps reads correct at the cost of a few extra reads. I also stat again after reading and cache only if the second stamp equals the first, so a write that races the read is never stored. When a read fails, or is not cached for any of these reasons, I erase the entry for that path so no older text can outlive it.

The cache is a process-wide static behind a mutex. I do not hold the lock across read_file, so slow disk I/O does not serialize callers. The cost is that two threads may both read a file on a miss, which is harmless. The map is keyed by the native path. It holds only a few INI files in practice, so once it reaches 16 entries I just clear it rather than track recency.

SetProfileString must drop the entry for the path it writes, whether or not the write succeeds. The stamp check alone would probably catch its change, but forgetting explicitly is cheap and avoids relying on granularity right after our own write. One open point needs a look: write_file goes through write_target, which follows a symbolic link, while the cache is keyed by the link's path. stat follows the link, so the stamp still reflects the target. I call forget with the same native path that ProfileString reads, which keeps the two consistent.

Tests should cover several cases. A repeated read returns the same value. A SetProfileString is visible on the next read. An external rewrite of the same length made well after the first read is visible. A rename-replacement is visible. A deleted file gives the default. A file rewritten within the settling window is never served from a stale entry.